The JSON benchmark file has two RapidJSON benchmarks, BM_RapidJson and BM_RapidJsonWithGbkText. They repeat the same parse-and-walk loop almost line for line. The only real difference is what happens to each picture's description. Because of that, the two could quietly drift apart, and then the GBK comparison would no longer measure just the cost of conversion. Both benchmarks should share one walk and differ only in how a description is handled. Their names and results should stay the same. Separately, building the page string should stop creating a temporary string for every entry.

Right now BM_RapidJson and BM_RapidJsonWithGbkText each take Page() and parse it into a rapidjson::Document inside the benchmark loop. Each checks HasParseError, reads the size of data.pic_list, and sums the lengths of pic_id and descr. Then each calls DoNotOptimize on the total and sets the bytes processed. The first copies descr into a std::string. The second wraps descr in a string_view and runs platform::Convert from kUtf8 to kGbk. Everything else is the same copy, so a change to the walk in one place, such as how items are looked up, has to be made twice. Otherwise the two numbers stop being comparable.

My plan is to pull the walk into a function template that takes the benchmark state and a callable. The callable receives the description as a std::string_view and returns the size it keeps. Each benchmark then becomes a single call with a lambda. For the plain one the lambda copies into std::string and returns its size. For the GBK one it converts and returns the size. I prefer a template parameter over a std::function or a function pointer because the call should inline. Otherwise the plain benchmark would pick up indirect-call overhead that the inline loop never had, which would skew the baseline. The string_view does not change what the plain case measures, because the lambda still makes a full std::string copy of descr, as it does today. The pic_id handling stays inside the shared walk, unchanged.

In Page(), the loop currently does s += (i ? "," : "") + Entry(random, i). That concatenates into a fresh temporary for every entry before appending. I will append the comma only when i is nonzero, then append Entry directly. The order of calls to the random generator is unchanged, so the page content stays byte-for-byte the same. That matters because the benchmarks' bytes-per-second figures rest on it.

Other concerns: the benchmark registrations probably refer to the same two function names, which I keep, so they should need no change, but it is worth confirming. The <string_view> header may need including if it is not already pulled in. There is no unit test here. The check is that both benchmarks still run and report the same bytes processed, and that neither skips with "page did not parse".